The login-item command builds its own native platform services and writes through static Console calls. That means it cannot be run against fake services or a captured console. It also behaves differently from the other CLI commands, which are moving to a shared application context. I want login-item to use the services and console it is given, so that tests can check it without touching the real login item.

Today LoginItemCommand::run creates a platform::Services from platform::nativeServices() and takes the login item from it. Parse errors and results go out through static Console::usageError, Console::err and Console::out. Nothing is injected, so a test would change the real start-at-login setting and could only check stdout and stderr. The other commands, such as UpdateCommand, DiagnosticsCommand and SideloadCommand, are changing to run(arguments, ApplicationContext&, Console&) and pass the console into parse or parseWithoutArguments. This command should follow the same pattern rather than keep a local nativeServices() fallback. I will take the login item from context.services().loginItem and send all output through the console parameter.

The behaviour must stay the same. No word prints the status. "on" or "off" calls LaunchAtLogin::set, and a failure reports localizedDescription and returns exitFailure. More than one word, or a word that is neither on nor off, returns exitUsage with the same message. The header declaration and the dispatcher that calls run need the new signature. Tests should use a fake login item in the context and a capturing console. They should check each exit code, the error text, and that after "on" the printed status reflects what the fake item reports.